The test that follows mounts only uses folder names without spaces, such as a USB drive under the media root and a Drive folder in the home. Real drives are often mounted at names like "My Drive". The kernel's mount table escapes a space in a mount point, so a path with a space only works if the watcher reads that escaping back correctly. Today nothing checks this. The test should mount at names with spaces, both at a new removable-media root and on a watched home folder, and still expect files on each drive to be reported the same way.

`followMounts` builds a temporary tree and watches `home` and `media/ada`. It mounts a tmpfs at `media/ada/USB`, a removable-media root that did not exist when the watch began. It then mounts a second tmpfs on the existing folder `home/Drive` and unmounts it again. After each step it writes a file and records whether the recorder saw it. The watcher learns about mount points from the mount table through `mountPoints`, which turns the backslash-octal escapes back into characters. None of the current names contain a space, tab, newline or backslash, so that unescaping never runs in this test. A regression there would go unnoticed.

I'd rather rename the existing mounts than add a third one. The test keeps its single sequence of mount, check and unmount, and both paths get the escaped form: the new media root becomes "My Drive" and the watched folder becomes "Second Drive". The `mount` and `umount` calls take plain C strings, so the space needs no quoting. The answer labels stay the same, so the expected text for this test probably needs no change, but I should check where that expectation lives. I'll also update the comment to say the watched folder's name has a space that the mount table escapes.

I'm also tightening the unescape loop in `mountPoints`. It will decode a backslash only when three octal digits follow, and keep every other backslash as a literal character instead of handing the bytes to `stoi`. The test should pin three things: a file on the drive at the new media root is reported, a file on the drive mounted over the watched folder is reported, and a file in that folder is still reported after it is unmounted, with no failures recorded.